The screenshot program photographs the Language Setup dialog and, in English and in Spanish, the main window, the About box and a message box, all using a small sample book. Nothing shows how the main window looks with a very large book, even though the name list is being reworked to handle such books. Wanted: two more pictures of the English main window with a book of 20,000 contacts, one at the top of its list and one at its end once the whole list has been read. A window that never shows should be reported instead of passing silently.

The program today takes every picture against a small sample book. It finds the name list with findChild<QListView*> on "NameList", and snap calls QTest::qWaitForWindowExposed without checking the result. The name list is changing, and the other code that looks for it, the test helpers and the benchmark, now asks for QAbstractItemView. So a QListView lookup here would probably come back null and chooseFirst would crash. I look the list up as QAbstractItemView and swap the include. That works whatever concrete view the window ends up using.

For the new pictures I use the shared test-book helpers from testbook.h, createBook and addSampleContacts. That gives the same generated contacts the tests and benchmark use, and I don't have to build a book by hand. The book goes in its own QTemporaryDir as fernbook.mdb, so the user's files are never touched. I set English with StoreLanguage, then load the window from that folder.

The list now fills in two steps: the first screenful comes at once and the rest afterwards. So the first picture is taken straight after Load, which shows what a person sees at first. Before the end picture I wait until window.listFilling() is false, as the test helper waitForWholeList does, but with qWaitFor's default timeout rather than its 10000 ms. If it never ends I print to stderr and go on, so one bad wait does not stop the whole run. To reach the end I give the list focus and send Key_End, as a user would. Setting the current index directly would not show the real key handling. Since Key_End goes to the view, its End handling, not the window's, moves to the last entry. The picture then shows whether the last of the 20,000 entries is really there.

For snap, I report when the window is never exposed instead of ignoring the return value. A blank or missing picture then leaves a message that names the file. No test covers this program. I check by running scripts/screenshots and reading the two new images and stderr.